The main window's plug-in parts are wired together through a loose set of hook callbacks and free lookup helpers such as HostingPartOf, ViewsPartOf and form->Hooks, plus public fields like CurModule and ModuleIndex that the hosting part writes into the window. This makes it hard to see what each part offers, and callers reach into concrete part types. The window should expose its hosting, views and printing parts through typed accessors, and the module state should be read from the hosting part, not copied into the window.

Today the window holds CurModule and ModuleIndex as plain fields that module hosting sets when a module is selected. The views part reaches hosting through its own Hosting() helper that returns a THostingPart, then goes through Commands() for things like ImportFile and SetExportDefaultSuffix. Tests fetch the concrete parts with HostingPartOf(*form) and ViewsPartOf(*form) and fire ViewResult through form->Hooks. I want the window to offer Hosting(), Views() and Printing() accessors whose types describe what each part offers, and to have CurModule() and ModuleIndex() read from hosting. Inside the views part that means calling form_.Hosting() as a TModuleHosting and asking it for ImportFile and SetExportDefaultSuffix directly. The Hosting() helper in the views part and the string overload of ExecuteCommand go away. MainFrameViewer and PreparePrint move onto the views part, and the header comment should describe the parts as accessors.

In this worksheet test, Commands() still needs the concrete TFileCommands, so it downcasts form->Hosting() to THostingPart. The setup asserts that this cast is not null, so a wrong part type fails early instead of crashing later. The hotspot case casts Views() to TViewsPart for HandleHotSpot. The result view now goes through form->Views()->ViewResultExecute(). CurModule becomes a call. The test should still show that importing, whether by the command or by the FILEIMPORT link, recalculates the module and updates the results page, and that the cast to the concrete parts succeeds. Other tests such as the first-start test need the same edits.